When a subtitle shows two windows at once and OCR is running, the ink plane, which OCR reads, gets corrupted. Each window's ink is placed at that window's own top-left corner, so the second window's pixels land on top of the first window's text. The ink plane should hold only the first decoded window's ink. Both windows must still be drawn on screen as before.

Inside `RunDecoder::paint`, any colour marked in `ink_` is written to `pics_.inkPlane` whenever `curY_ < kScreenHeight`. Positions are taken relative to the slot's top-left corner. Nothing checks which slot is being decoded. A composition can have two windows, the test case with windows at (100,100) and (300,800) for example. Each object's ink then lands at the plane's origin, so the second object overwrites or merges with the first. The OCR reads a mix of both. Offsetting the second window's ink by its real position does not fit, because the plane is meant to be slot-relative. So I remember the slot the decoder was built for as `inkSlot_`. Ink is written only while `slotNo_` still equals it.

Only the ink write is gated. The display and index drawing in `paint` keep running for every slot. The clamp against `kScreenWidth` stays the same. The test should build a PCS with two objects in two windows and set `ocrRunning`. It should check that the 8×4 region at the plane's origin matches the first object's ink exactly. It should also confirm that the second window's pixels still appear in the index picture at its own place.